The build's map reader and the debugger's map reader parse the linker map's "Symbols" section separately, and they can disagree. One example is a title like "Symbols - ...". The build fixup and the debugger should read the same symbols from the same map, so the two cannot drift apart.

Today the build code in qx::build has its own ReadMapSymbols. It finds the title by comparing the trimmed line with "Symbols", ignoring case. The debuginfo OldCMap constructor walks the same section on its own, using IsSymbolsTitle, which per its comment also accepts "Symbols - ...". So a map with such a title produces symbols for the debugger, while the build reader returns nullopt, and the fixup may silently do nothing. The two loops otherwise repeat each other: skip three lines, stop at the first empty line, require three fields and a hex address.

I'll move MapSymbol and ReadMapSymbols into debuginfo, next to ParseLineComment, and make the build header re-export them with using-declarations. InSecondBank and other build callers then keep compiling unchanged. OldCMap is rebuilt on top of ReadMapSymbols. Its r0x lookup now uses m.file, which holds the rest of the line, instead of the last field. So for a file path with blanks it gets the whole path, and I should check that CFileOfObject handles that. The "f.size() > 3" guard becomes "!m.file.empty()". The file-local includes of the build source are probably no longer needed there.

Tests should cover:
- a "Symbols - ..." title is found by the build side
- a missing section gives nullopt
- lines with a bad hex address are skipped
- a file path containing blanks is kept whole
- r0x renaming still resolves to the right C file index